At checkout, the statement and the bill show only charges already on file. If the guest's room nights have not yet been rung up on a sales slip, the clerk sees a total without them and may print a bill that leaves them out. The clerk should see the owed nights in the statement at once, clearly marked as not yet recorded. They should be able to record them from the checkout screen with Enter or a "宿泊料計上" button. Issuing a bill must never include nights that are not on file: the clerk either records them first or consciously leaves them out.

Today `CheckOutDetailCall` asks `Settlement::showStatement` for the guest's statement on the settlement date, puts it in the grid and returns it. `CmdRecord_Click` then shows the `billReady` guidance, and `CmdBill_Click` works the statement out again and prints it. The statement is built only from what the option, sales and receipt files hold. Room nights that nobody has rung up yet simply do not exist as far as this form is concerned. That is the gap: the clerk gets a low total with no hint that something is missing.

The settlement side is gaining an offer parameter. `work` appends the offered sales lines dated on the settlement day, taxes them with the rest, and adds their room share to the lodging charge. So the form's job is to ask for the nights still owed, keep that offer in `m_offer`, and pass it to `showStatement`. Every time `CheckOutDetailCall` works the statement out, the offer is worked out with it from `departsvc::offeredNights` for the same date. If anything throws, the offer is cleared, so a stale one never survives a failed calculation. A new `CmdNights` button is enabled, and takes focus, only while an offer is pending. That way Enter rings the nights up. The guidance text tells the clerk the grid includes unrecorded nights.

Ringing up goes through `departsvc::ringUpNights`, which returns the slip number. I treat a zero slip as "someone else rang these up meanwhile", on another screen or terminal. In that case I recompute, drop the busy cursor before the warning dialog, and report failure. The recompute then shows whatever is on file and offers nights again only if some are still owed. On success I recompute too, so the grid shows the real slip lines and no offer, and the guidance names the slip. The offer belongs to the date it was computed for. If the clerk has typed a new date since, the button first validates the date and recomputes, rather than posting nights for the old day.

Printing is the delicate part. A bill must not carry nights that are not on file. After recomputing in `CmdBill_Click`, if an offer is pending I ask Yes/No/Cancel. Cancel restores the pending guidance and stops. Yes rings the nights up and stops if that fails, including the concurrent case. No drops the offer. In every remaining path I fetch the statement again without an offer, put it in the grid, and clear the offer and button state. The printed statement therefore always equals what is recorded. I considered simply refusing to print while nights are pending, but a clerk may have good reason to leave them off, so an explicit choice is better.

`statement` in `CmdBill_Click` has to stop being const since it is reassigned. `CmdRecord_Click` picks its guidance depending on whether an offer is pending. I need `<optional>` for the scoped busy cursor. The header needs the new slot, the helpers and the member, and the form needs the button. Other callers of `showStatement` and `statementOf` probably rely on a default empty offer; that still needs a look.

Tests should pin down several things. The statement with an offer includes the offered lines and the lodging charge. A bill printed after "No" contains none of them, and after "Yes" it shows them as recorded lines. A zero slip leads to the warning and no bill. A changed date recomputes instead of posting. A failed calculation leaves the button disabled.